The Help button in the Symbol Replacement window is always enabled and only forwards a request up to the view, even when the program's Help command is unavailable. The button should behave like the program's Help command: enabled only when Help is, running the same action, and answering the same key inside the dialog.

Right now the view connects CId3Page::HelpRequested to a lambda that runs CommandId::kHelp. The page relays the dialog's own HelpRequested signal, and the dialog emits it from QDialogButtonBox::helpRequested. The dialog's button cannot know whether Help is enabled, so it stays clickable when the command would do nothing. The Help key also does nothing while the modal window has focus. Handing the dialog the QAction itself fixes both problems. The button's enabled state follows the action's enabledChanged, a click triggers the action, and adding the action to the dialog carries its shortcut. Adding more signal relays would fix neither.

The action has to exist before it goes to the page. The frame probably adds its Help command after the view's constructor runs, so I set it in Initialize() rather than in the constructor. A null action must leave the button disabled. The test should check that the button starts disabled when the action is disabled, that it becomes enabled when the action is, and that a click triggers the action exactly once.